When the interface fonts (fonts/regular.fnt, fonts/bold.fnt) or the icon set (fonts/icons.txt) fail to load, the game says nothing. The text or icons are simply missing, and nobody knows which file is at fault or why. A missing file, a folder in its place, an empty file and a file whose contents cannot be read all look the same. Each failed load should be reported in the log and on screen, naming the file and the likely reason. That lets modders and players fix broken data instead of guessing.

Right now `UiFonts` loads each `DistFont` and the `DistIcons`, and treats two cases as one: `load()` returning false, and the object loading but having no `batchState`. In both cases it deletes the object, nulls the pointer and moves on with no message. The two cases differ. A false `load()` is a data problem the user can fix. A missing `batchState` means the load ran before the interface's shaders existed, so nothing would draw it anyway. I split the condition so that only a false `load()` is reported, and the missing-`batchState` branch keeps its quiet cleanup.

For the report I add a static helper that takes what failed, the path, and a fallback reason. The fallback is used when the file system finds nothing wrong, meaning the contents or the page texture are to blame. It then asks the VFS in order. Is the path a directory? Can a `PhysFSFileInputStream` open it? If not, I use `vfs_last_error()`, or a generic phrase when that returns null. Is the length zero? `fileLength()` may throw, so I wrap it and treat a throw as "not empty"; a secondary probe must not crash the startup. The message goes to `debug()` in one line. It also goes to `append_error_message` as two lines, so a long reason still fits a small window. The text is built in a `TempString<512>`, and I still need to check how that type handles longer text.

This needs the log, stream, vfs and visual_log headers. A test should cover four setups: a missing file, a directory at the path, a zero-length file, and a malformed one. Each should produce its own reason, and a font loaded before the shaders should produce no message at all.